When a PDF report write is killed partway, its temporary file stays beside the target and nothing ever clears it, so such leftovers pile up in report folders. Writing a PDF report should tidy away what earlier killed report writes in that folder left behind.

The document writer already writes through a temporary file beside the target and renames it only when complete, so a failure never harms the real file. A killed process, though, leaves its "<name>.tmp-XXXXXX" file, or a "<name>.new-XXXXXX" one if it died while making its temporary file by name. Nothing in the PDF path removes these. The platform layer can already remove leftovers that no live save holds. I want the report writer to call it before it starts writing, and to say so in the header comment. I will probably use the variant that covers every file with the path's extension, so other PDF reports in the folder are cleaned too. I won't use the whole-folder one, since it would also reach other kinds of files.

I still need to check how that variant matches names. A live save's temporary file must survive, and a save whose file is taken before it locks it makes another. Tests should cover several things: a stale PDF temporary is removed, including one under a different report name; a held temporary is left alone; and temporaries of other extensions stay untouched.